The node-limit progress hook, which stops a refinement once the mesh passes a given number of nodes the way a user's stop key would, is written out twice: once in a mesh-test helper and once in the refinement tests. The two copies should become one shared test helper so they cannot drift apart.

Two test sources each define their own MeshProgress subclass named NodeLimit in an anonymous namespace. Each holds a FEM reference and an int limit, and ProcessEvents calls RequestStop once NodeCount() exceeds the limit. The bodies are identical and only the comments differ. One copy drives Mesh(), the function that sets indexed scans and calls GenerateMesh. The other copy drives the refinement tests that check an endless encroachment still reaches the stop.

The shared test header already holds ScopedMeshParameters in tavrin::testing, so I am moving NodeLimit there. The header then needs mesh/MeshProgress.h. In the first test source, Mesh() refers to testing::NodeLimit explicitly because it sits in tavrin's anonymous namespace. In the refinement tests, a using-declaration sits next to the existing ones for AddSquare and ScopedMeshParameters. The condition stays a strict "greater than", so a stop fires only after the count passes the limit. The tests using it should pass unchanged. Separately, TGlobMatrix's out-of-range and singular-matrix messages are being merged into a shared FailAtRow, so that wording needs a look.